The locking rules in the digital scope command processor and the request channel exist only as comments today ("Channel lock held", "Guarded by replyMutex_"). Nothing checks them. A helper called without the channel lock, or a reply-slot field touched outside its mutex, compiles cleanly and only shows up as an intermittent race. The wanted outcome is that the compiler checks these rules. Every guarded field, every helper that needs a lock held, and the order in which the locks are taken should be stated in a form that Clang's thread-safety analysis enforces. Runtime behaviour must not change.

Right now DigScopeCmdProc uses plain std::mutex and std::condition_variable. transact takes requestMutex_, then the channel lock, then replyMutex_ inside that to reset the slot. After sending, it waits on replyCv_ under a std::unique_lock on replyMutex_ until handed_ or failed_ is set. requesterWaits, handOver and failWaiting each take replyMutex_ themselves. dispatch, progress, refuse and emptyReader expect the caller to already hold channelMutex(), but only a header comment says so. The analysis cannot see through std::lock_guard<std::mutex>, so it has nothing to check.

I'm switching to the annotated wrappers from plat/threadsafety.h: plat::Mutex, plat::LockGuard, plat::UniqueLock and plat::CondVar. In the header I'll mark the slot fields GUARDED_BY(replyMutex_) and the message and parse state GUARDED_BY(channelMutex()). The helpers get REQUIRES(channelMutex()), including the overridden setUpChannel and tearDownChannel. replyMutex_ gets ACQUIRED_AFTER(requestMutex_), which matches the order transact already follows. I'm keeping annotations rather than restructuring the locks, because the nesting is already correct and only needs to be made checkable.

The tricky spot is the wait predicate. A lambda is analysed as its own function, so reading handed_ || failed_ inside it would be flagged even though the condition variable holds the lock at that point. Marking the lambda REQUIRES(replyMutex_) fixes this. RequestChannel needs the same treatment for its stateCv_ predicates, and awaitReply's parameter becomes plat::UniqueLock&. Also worth checking: channelMutex() has to return a capability the analysis can name, probably declared in CmdProcBase. deliver in this file takes that lock itself. The test is a clean build with -Wthread-safety promoted to an error, plus the existing request/reply tests, unchanged, since behaviour stays identical.